The reference-airport lookup, which finds an airport by identifier without regard to case and takes its position in the table, lives inside ReferencePointOf. Other code needs the same lookup, and it should cope with a missing string index or index file.

Today ReferencePointOf walks the airport table itself. It calls AirportCount on index.strIndex, fetches AirportTable, and for each element compares AirportIdentText from index.indexFile against ident with CompareNoCase. It then uses the matching position i to get the facts row. The loop dereferences strIndex and indexFile without checking that either is loaded. Because the loop is private to this function, any other place that needs the position of a reference identifier would have to copy it.

I'll move the search into a shared function in the search module, declared next to SearchAirportsWithFacts. It returns the first position in table order whose identifier matches ignoring case, or -1. It gives a count of -1 when strIndex or indexFile is null, so no table is read. ReferencePointOf then only checks position >= 0 before calling facts.AtPosition, and keeps its existing error message when the facts lack a position. Other callers probably still need a look for the same pattern. Tests should cover:
- a case-insensitive match
- the first of duplicate identifiers winning
- -1 for an unknown ident
- -1 when the index files are absent